On the acquisition screen, the line banner is pushed to the right so that it clears the mode's status text on the top row and the amplitude, strip banner and prompt texts on the monitor's bottom row. In a narrow window, that push can carry the banner past the window's right edge, so part or all of it cannot be seen. The banner should stay inside the visible window and still never overlap other text. When its own row has no room for it, it should move to a nearby row that does. Paint with no window, such as printing, should keep today's placement.

Today both call sites place the banner the same way. `DrawLineBannerOf` passes `max(rightExtent - 700, 1250)` and `DrawMonitorPanel` passes 1250. Each then calls `BannerClearOf` with the texts of the banner's row. `BannerClearOf` sorts those texts by their left edge and moves `x` to `right + kGap` past every text it would touch. Then the banner is drawn at y -10 (the record's top row) or -1160 (the monitor's bottom row). Nothing in this path knows how wide the window is, so `x` only ever moves right. On a narrow window, a long status text or prompt can push the banner off-screen.

The root cause is missing information. `RecordPaint` carries the canvas, the status and the titles, but not the window's visible extent. First I need to give it a `visibleRight` in logical units. `CVelkarineView::OnDraw` can compute it from the mapping as `(scrollX + rasterSize.x) / pixelsPerUnitX`, but only when `pixelsPerUnitX` is positive. Otherwise it stays 0, which means "no window". Printing and plain test paints probably leave it at 0, and I want them to behave exactly as they do now.

Clamping `x` to the right edge on the same row is not enough. That would slide the banner back onto the status text it was just moved clear of. Shrinking the banner or wrapping its text would change how it looks for every user, not just in narrow windows. So I am choosing among rows instead. The top area has more rows: the mode's guide text starts at 1700 on the row at -68, and the row at -126 is free. The monitor has a free row at -1218 below its texts.

The placement helper takes candidate rows, each a y with its texts. It first tries the old result: `BannerClearOf` at `x` on the first row. If there is no window, or the banner ends at or before `visibleRight - kGap`, that position stands. Otherwise it right-aligns the banner at the edge, clamped at 0 when the banner is wider than the window. It then takes the first row where `BannerClearOf` leaves that position unchanged. A row with no texts always qualifies. If no row qualifies, it falls back to the first row at the right-aligned position. To share `kGap` between the two functions, I am moving it to namespace scope. `DrawLineBannerOf` also needs the guide's width, measured the same way as the status width at font height 45.

One edge case deserves attention. The right-aligned banner may fit on the top row's far right, past the status text, and then it stays on -10. Otherwise it drops to -68 when clear of the guide, or to -126. On the monitor, the bottom texts are gathered into one list so the first row keeps today's clearance exactly.

The existing test should grow to cover the narrow window. The screen helper's `Paint` should take an optional right edge. With the window set to the status span's end plus 600, the test should check three things. The banner's text span must end within the window. Its y must be below -10. "Line ID=aa" must share that y, which proves the whole banner moved together. For the monitor, a window ending 300 past the prompt must still contain the banner's span. The default paint should keep its existing assertions, including y -1160 and the banner starting past the prompt.